The streamed installer downloads some bytes twice. The first request fetches the archive's tail to read the directory, and that tail already holds the last entries' data. Those same bytes are then requested again when the body is streamed. A first install should pull every byte of the archive exactly once. That matters on slow or metered connections, and it should also make the served byte count exact and testable.

Right now `ArchiveStreamer::pass` hands the tail it fetched first to `RangedBytes` and then drops it. `fetchRange` asks the server for each whole range up to `range.end`. Any range that reaches into the tail is therefore fetched twice. The existing test can only bound `bytesServed()` by `mainSize + soundSize + 2 * tail`. I'll keep a copy of the tail and its start offset in the streamer. I'll clip each network request at `tailAt_` and feed the rest from that copy. This replaces any idea of shrinking the first tail request, because the directory still has to come first. A range that starts inside the tail needs no request at all. Resuming also has to respect the clipped end.

With the tail no longer re-fetched, some side effects move. `StreamProgress` probably won't reach `fed == total` on the network path in the same way. I'll drop its special final-line case and check the log expectations. The kept-files message now uses the plain integer for MiB to fetch. The online test should then demand `EXPECT_EQ` on exact bytes. The "cut inside the deflated big entry" case must move its cut point to `bytes1.size() - 400000`. The old offset of 100000 from the end now falls inside the tail, which is no longer asked for again, so it would never trigger a cut.